If anything in a button, menu command, list or field handler throws a C++ exception, it escapes into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. This applies to the folder picker's buttons, the typed-folder field, the drive list, the Selection menu and its shortcuts, and likewise to the main window, results window, results menus and editor launch. Every user-triggered handler should catch a failure at its edge and report it as an error the user can read, with the application staying open and usable.

In the folders dialog every interaction is wired straight to a member function. txtUNC's textChanged goes to txtUNCChange, cmdUNC's clicked to cmdUNCClick, and cboDrive's Change to cboDriveChange. The five tool buttons spdCLS, spdAddAll, spdAddOne, spdDropOne and spdDropAll go to their Click handlers. The Selection menu is built by a small item helper that connects each QAction's triggered signal to a pointer-to-member click. None of these calls has a try/catch around it. If a handler hits a filesystem error or a bad path and throws, the exception unwinds through Qt's signal dispatch and event loop. That is undefined territory in Qt and in practice usually ends the process.

I want one rule: anything the user triggers runs inside a boundary that catches the exception and shows it through a shared error-report facility in widgets. Putting try/catch into each handler body would repeat the same block dozens of times, and it would be easy to forget in the next handler someone adds. Overriding QApplication::notify is the other obvious option. But by the time an exception reaches notify it has already passed through Qt's own frames, which is exactly what I want to avoid. So I wrap the callable at the point where it is connected. Because a bare member-function pointer cannot be wrapped, each connect becomes a lambda that calls the member. For the menu helper, the lambda captures this together with the click pointer and calls this->*click. The same header has to be included here and in the other widgets that get the same treatment: the main window, the results window and its menus, the directory list box, the drive combo box, and the editor launcher.

Signal arguments need care. textChanged carries a QString, clicked carries a bool, and splitterMoved and selectionChanged carry arguments too. Most of my lambdas take none. The wrapper therefore has to present a callable Qt accepts for a signal with more arguments than the slot uses. The directory list box's doubleClicked lambda and the drive combo's activated lambda do take arguments (a QModelIndex and an int), so the wrapper also has to pass those through. The results menus use Qt::QueuedConnection, and that must keep working with the wrapped functor. Receiver context objects stay as they are, so a connection still disconnects when its widget is destroyed.

In the editor launch, the finished and errorOccurred handlers call StartEditor before query->deleteLater(). If StartEditor throws inside the guard, the QProcess is never scheduled for deletion. I will move deleteLater ahead of StartEditor in both handlers, so cleanup happens whether or not the launch fails. The FailedToStart early return stays ahead of both.

A test should connect a throwing handler through the wrapper, emit the signal, and check that the exception does not propagate, that the error-report path gets the message, and that later signals still dispatch. It should also exercise a menu action through its shortcut, a queued connection, and a signal with arguments, to confirm they all still reach their handlers.